The sign-in screens repeat the same scaffolding. Each one builds its own brand panel column (margins, leading stretch, brand heading), writes out its own form head (logo, optional mark, heading, subtitle), and wires up its own desktop/narrow switch with an isDesktopLayout passthrough. The copies are already drifting: the forgot-password brand panel uses different side margins from the welcome one. I want this shared structure defined once, so the screens look the same, new screens don't copy it again, and a change to the brand heading or the layout switching reaches every screen.

Today BrandPanel only paints its backdrop. Each caller adds a column, sets margins, adds a stretch and then calls the public makeBrandHeading. The welcome panel uses margins of 40, 48, 40, 48, and the forgot-password panel uses 48 on every side. I'll have the BrandPanel constructor take the heading line and withTile, build the column with 40, 48, 40, 48 margins, add the stretch and the heading, and expose the column through column() so callers can append pills or cards. makeBrandHeading can then move into an anonymous namespace in the implementation file. That removes it from the header, so any remaining callers outside the two I know about need a look. The forgot panel gets narrower side margins as a result. That is the intended unification, but it is a visible change worth checking.

The screens share the same pattern too. WelcomeScreen and ForgotPasswordScreen each set an object name, make a column, create a ResponsiveSwitch whose lambda calls buildLayout, and define isDesktopLayout. A base class, ResponsiveScreen, can own the switch, set the name and answer isDesktopLayout. buildLayout becomes a pure virtual, and layoutSwitch() is available for calls like rebuild. The catch is that the switch calls buildLayout, and a virtual call made while the base constructor runs won't reach the subclass. ForgotPasswordScreen also needs m_email to exist before the first layout. So the base constructor only sets things up, and the subclass calls a protected installLayouts() once its own members are initialised. m_switch starts as nullptr. Anything like WelcomeScreen::loginButton that could run before installLayouts must guard against that.

The form head gets the same treatment. ForgotPasswordForm currently places the logo itself (64 pixels and centred when narrow, 44 and left-aligned otherwise), an optional icon circle on narrow, the heading, and a word-wrapped subtitle, with alignment and spacings chosen by hand. addFormHeading(col, form, narrow, heading, line, mark) will take over that work, and the caller passes the mark already built or nullptr. The login form probably has the same block and should move to it too, which still needs checking.

Tests should check that both brand panels still contain the heading, that "brandTile" appears on the welcome panel but not on the forgot one, that the column margins are 40, 48, 40, 48, and that pills and cards land after the heading. They should also check that the object names "welcomeScreen" and "forgotPasswordScreen" survive, that isDesktopLayout flips when the window crosses 1200 logical pixels, that the narrow forgot screen still rebuilds into the success view, and that loginButton returns the button after construction.